A port can keep a notification dispatcher alive after the router has dropped the connection that created it, for example when a connection is lost and its routes move to a new one. The dispatcher's delete callback refers to that connection directly, so a later notification delete can call into a connection that no longer exists. The delete should fail cleanly in that case. Separately, a notification delete with a time-out of 0 should mean "send it and don't wait for the reply," so callers that are shutting down can release a handle without blocking.

Right now `DispatcherListAdd` builds each `NotificationDispatcher` with a lambda that captures `this` and calls `DeleteNotification` on it. The dispatcher is handed out as a `shared_ptr`, so its lifetime is tied to whoever holds it, and a port can hold it. The connection's lifetime belongs to the router. Once a lost connection is replaced and released, a port that still holds the old dispatcher can run that lambda against freed memory. I want the dispatcher to refer to the connection weakly. The lambda captures a `weak_ptr` from `weak_from_this()`, locks it on each call, and returns `ADS_ERR_TARGET_NOT_FOUND` when the connection is gone. That means `AmsConnection` has to derive from `std::enable_shared_from_this`. It also has to be owned by a `shared_ptr` everywhere it is created. Otherwise `weak_from_this()` is empty and every delete would report target not found. The router's construction path still needs a look to confirm that.

I could instead have the router or connection clear every dispatcher's callback when the connection goes away. That means walking the dispatcher list under its mutex, and it still races with a delete that is already running. Making the connection keep itself alive through a strong capture would be worse: a port would then pin a dead connection and its socket. The weak reference is the least coupling.

The second need is deletes that nobody waits for. `DeleteNotification` always goes through `AdsRequest(request, timeoutMs)`. That is an awaited request, and it's unclear that a zero bound there means "don't wait" rather than an immediate give-up or time-out. `DeleteLateNotification` already does a fire-and-forget write. It encodes the headers with a fresh invoke id, tries `writeMutex` for `UNAWAITED_WRITE_BOUND`, writes with the remaining time, and calls `Abort()` on a short write. I'll lift that into a private helper returning a status, and use it from both places. For a timeout of 0, `DeleteNotification` needs a source address, so it asks `router.GetLocalAddress(port, ...)` and passes back any error from that call unchanged. The header comment should document that 0 means unawaited.

Edge cases for the helper. If the connection is already `lost` or `aborted`, it should not touch the socket, and should just return `ADS_ERR_SYNC_TIMEOUT`. If the lock can't be taken within the bound, it returns the same code. A short write still aborts the connection, as before, and now also reports failure. `DeleteLateNotification` ignores the result, as it did. The only difference there is that it no longer writes on a lost or aborted connection. Its `bad_alloc` handling stays the same.

For tests, I want to pin three things. First, routes of an aborted connection carry their counts over to the replacement. The connection count should drop to 0 after the abort, and after reopening the route count and the connection's `routeCount` should agree. When the devices go, one connection should remain and still be healthy. Second, a dispatcher that outlives its connection should return target-not-found from a delete instead of crashing. Third, a zero-timeout delete should return promptly while the request still reaches the simulator.